The counsel report builds its three rankings only inside the path that first opens the student-name dialog. Because of that, the ranking section cannot be produced for a known name without the prompt, either for reuse or for a test. I want that section to be buildable on its own for a given name. It should leave a consistent print buffer, meaning the line count and the bold lines are set. Asking for the name should stay part of producing the full report.

Today `InformeConsejo` clears `abandono` and asks for the name through `PedirNombreAlumno` into `NombreConsejo`, returning early if that fails. Only then does it reset `NumNegritas`, clamp `NumItinerarios` to `MaxItinerariosConsejo`, and write lines 0 to 50 from the `Texto` entries, with the name appended to line 0. It marks lines 3, 19 and 35 as bold, and only afterwards does it set `NumImpLineas` to 50 through `i`. So the rankings are tied to the dialog and to the caller finishing the bookkeeping. I'll move the ranking block into its own member that takes the name as a parameter and ends by setting `NumImpLineas = 50` itself, so the buffer is complete when it is called alone. `InformeConsejo` keeps the prompt and calls the new member with `NombreConsejo`. The existing `int i = 50; NumImpLineas = i;` that follows stays and is now redundant but harmless. I prefer this to driving the dialog from a test, because the content does not depend on how the name was obtained.

I'm also adding a small append helper for later report lines. It writes at `++i` only while `i < MaxLineasImpresion`, so starting from -1 the first line lands on line 0, the title. At `i == MaxLineasImpresion - 1` it writes index `MaxLineasImpresion`, so the buffer's size still needs a look to confirm that index exists. A test should preset `NumNegritas` to a stale value and check that it comes back as exactly 3, with bold entries 3, 19 and 35. It should also check that `NumImpLineas` is 50, that lines 0–50 match the expected rankings for the name, and that no line exceeds 65 UTF-8 bytes.